The test driver has no coverage for an alarm.ini that is a symbolic link. Users who keep their alarm file elsewhere and point alarm.ini at it need a save to write through to the target. The link must stay in place, and no failure dialog should appear. We want the driver to accept an optional third argument, "link". With it, the driver checks a single save made through a link that the test script prepared. The script then checks the link and its target from outside.

Today wmain requires a program folder and a request folder. The first thing it does after computing iniPath is DeleteFileW on alarm.ini. That would remove the link the script set up, so the link scenario cannot simply run inside the normal flow. I need a separate path that returns before that delete. I'm adding a short scenario selected by argv[3] == L"link" and leaving the existing two-argument flow as it is. The usage message also needs to mention the optional argument.

The scenario starts the program and waits until the edit field shows "linked". That text is the value the script probably seeds in the target, and seeing it proves the load went through the link. Next I type clockText(24 * 3600) and click save. The button caption can read either "Set Alarm" or "Alarm Set", depending on how the first check treated the loaded text, so I wait for whichever one appears. The expected file is the [ALARM] section with the new Time and TimeBAK=note, joined with \r\n. I read it through iniPath. On failure I print the visible content so a mismatch is easy to see.

The driver cannot tell a written-through link from one that was replaced by a regular file. Both would read the same through iniPath. That is why the script checks from outside that the link survived and that the target holds the alarm. The test also pins down three more things: no "Tollora" #32770 dialog appears, WM_CLOSE ends the program within kLimitMs, and the exit code is 0. The scenario finishes by printing the passed and failed counts. The script that creates the link still needs a look, since creating symlinks may require extra privileges.